Opening, checking, or asking whether a server table needs a password costs more round trips to the server than it should. Each of these asks separately whether the name is a server-secured table, and opening one of those goes through a failed layout lookup, then a prefix lookup, then another column query. A plain view in the schema is also reported as "not found" when it should be reported as not one of our tables. Opening a server-secured table should take one lookup, with the same results as before, and other tables should open no slower.

Today `ReadLayout` only matches relations whose `relkind` is 'r' or 'p', so a server-secured table, which is a view, yields no rows and raises TableNotFound. `openServerTable` catches that error, calls `SecuredRolePrefix`, and then `OpenSecuredTable` runs its own query for the schema and column names. `CheckServerTable` and `isServerTableProtected` do the reverse: they call `SecuredRolePrefix` first for every table, so an ordinary table pays an extra query just to rule it out. The cause is that the column query cannot see views, so telling the two kinds apart always takes another trip.

I want `kColumnsSql` to match views ('v') too and to return three more columns that are the same in every row: the relation's kind, its `pg_class` comment from `obj_description`, and `current_schema()`. In `ReadLayout`, when row 0's kind is "v", I pass the comment to `SecuredPrefixOf` and get the role prefix. The comment can be NULL, so I check that the value holds a string and pass an empty string if not. A view without a prefix goes to `notATable("it is a view")`, so a stray view now raises NotATable and no longer looks missing. A secured view returns a layout with `securedPrefix`, `schema` and only the column names in `fields`, before `gatehold_meta` is queried. That query would mean nothing for a view.

`ServerLayout` gains the optional prefix and the schema. `OpenSecuredTable` takes the layout and drops its own query. It keeps the column-count check against `kColumns` with the same NotATable message and sets the field types on a copy of `layout.fields`. `openServerTable` loses its try/catch and branches on `layout.securedPrefix`. `isServerTableProtected` no longer needs a special case: a secured layout has an empty verifier, so it returns false as before. In `CheckServerTable` I move the secured early return after the `ReadLayout` try block. Its catch returns the message of any error it does not rethrow, so a plain view now becomes a reported problem rather than looking missing. `SecuredRolePrefix` stays declared. Whether anything still calls it needs a look.

I could have kept the lazy fallback and only taught `OpenSecuredTable` to reuse the prefix lookup. But `CheckServerTable` and `isServerTableProtected` would still pay an extra query for every ordinary table, and the secured path would still need two trips. Putting the kind and comment into the query that always runs costs ordinary tables nothing beyond a few columns.

Tests should pin down several cases. A server-secured view opens and records its login, with the expected column names and the schema taken from `current_schema()`. A secured view with the wrong number of columns still fails with the "its view has N columns" message. A view with no comment, or an unrelated comment, fails as NotATable mentioning that it is a view, both when opening and as a problem from `CheckServerTable`. `CheckServerTable` returns no problems for a secured table. `isServerTableProtected` is false for a secured table and still true for an ordinary table with a verifier. A missing name still raises TableNotFound.